A thumbnail item's saved block can only be read straight into a live item: read() applies the category key, properties, info and label flags in place. The new shelf data file code needs to decode such a block without a live item, and to learn whether the block was short or damaged. The rename notification that refreshes an open properties dialog should also become an object that the dialog installs and removes. That way the item, the dialog and the tests share one explicit interface, not a bare callback.

Today MyThumbnailItem::read pulls the key, the properties, the media values, thumbsize, customthumb and the info and label flags out of the stream into locals. If the stream status is not Ok, it returns and leaves the item untouched. Otherwise it assigns properties, calls setCategoryKey, and shows info and label without animation. So the decoding can't be used apart from applying it, and a caller never learns that a block was rejected. I want a static readRecord that fills a plain record (category key, properties, infoShown, labelShown) and returns false on a bad stream. In that case the caller's record stays as it was. read becomes a thin wrapper that keeps its old behaviour, so existing round-trip tests should still pass unchanged. A new test should check that readRecord returns false on a truncated block and leaves the record alone.

For the rename path, ItemPropertiesHook installs a std-function-like callback, and labelEditingFinished calls the static itemRenamed. I'll replace it with an abstract ItemPropertiesLink, reached through installed(). The item checks for null and calls link->itemRenamed(this). This makes "nothing installed" an explicit case at the call site.

The dialog gets a nested DialogLink subclass that keeps the same visibility and identity check. It installs a static instance in its constructor and uninstalls with nullptr in its destructor. The tests change too. The item test installs a local recording subclass and uninstalls it before that subclass goes out of scope. The dialog test wraps the installed() lookup in a small lambda, so calling after the dialog is deleted is still a harmless no-op.